URL parsing, percent and form decoding, shell-word splitting and white-space trimming live in the metadata module, yet none of them is about metadata. The Redis connector, the tunnel command code and profile validation all reach into metadata just to parse a URL or trim a string, so lower layers depend on a higher one for basic text handling. These helpers should live in general-purpose homes (URL handling with the core utilities, text handling with the text utilities) so any layer can use them without pulling in metadata. The connection-string parser's behaviour must not change.

The connection-string parser sits in `quorvane::metadata` and includes `metadata/shell_words.h` and `metadata/white_space.h`. Because the URL type and its helpers are also declared in that namespace, it names `Url`, `parse_url`, `starts_with_scheme_and_slashes`, `percent_decode` and `form_decode` with no qualifier. It also calls `split_shell_words`, and it trims input with `trim_white_space`, which does nothing but forward to `text::trim`. Everything resolves only because these helpers share the parser's namespace. That shared namespace is exactly what makes every other user, such as the Redis connector's `masked` and `parse_redis_url`, depend on metadata.

The fix is to move these utilities for real, not to leave aliases behind in metadata. A shim would keep the dependency edge and hide which callers still lean on it. The URL helpers move to `core`, and shell-word splitting and the white-space helpers move to `text`. The `trim_white_space` wrapper adds nothing over `text::trim`, so I drop it and call `text::trim` directly here and in the Redis version-line parsing. `is_blank` and `count_scalar_values` stay, now under `text`.

In this file, once the names leave the namespace, every use needs explicit qualification. That covers `core::Url` in `url_with_host`, in the `urls` vector inside `walk_words` and in `parse_uri`. It also covers `core::parse_url`, `core::starts_with_scheme_and_slashes` in both places, `core::percent_decode` for username, password and path, and `core::form_decode` for the query. Shell splitting becomes `text::split_shell_words` in both `set_database` and `parse_connection_string`. The parser only needs `trim` from the white-space side, so I include `text/unicode_text.h` rather than the moved white-space header.

The file no longer includes a URL header itself, so I need to confirm that `core/url.h` still reaches it, probably through the parser's own header. While editing I also drop `using quorvane::EngineKind;`. The parser lives in `quorvane::metadata`, so an unqualified `EngineKind` should still be found in the enclosing `quorvane` namespace, and the compiler will tell me if that is wrong.

There are edge cases to keep in mind. Qualification must be complete, because a missed unqualified `parse_url` would fail to compile, which is fine, but I want no silent overload picking. Since `trim_white_space` only forwarded, calling `text::trim` directly trims the same characters, so blank-input detection and the "Paste a connection string first." path stay the same. The comment about unparsed URLs that may carry a password never becoming the database name still holds, because the `starts_with_scheme_and_slashes` check keeps its condition and only gains its namespace.

Beyond this file, the Redis connector, the validation code (which uses `is_blank` and `form_decode`) and the tunnel URL rewriting in commands all need their includes and qualifiers updated. The build lists and the unit tests for the moved helpers also need to follow them to their new namespaces. The tests should pin down that connection-string parsing gives the same host, port, user, password, database and SSL mode for URI, conninfo and command-line inputs as before. They should check that a URL that fails to parse is still kept out of the database name, and that whitespace-only input still yields the "Paste a connection string first." error. The moved helpers should keep their existing tests under the new names.